The command-line batch mode cannot produce the birthdays report or the consumer card, which the interactive app offers. Batch runs should support both. Birthdays takes a month period and goes to PDF or workbook. The consumer card goes to PDF only, with a clear error when another format is requested.

Batch mode already handles reports like the downline. It takes `--report` and an output file, and its exit code and message tell the caller what happened. For the downline, a missing distributor gives a message such as "Дистрибьютор не выбран!". Birthdays and the consumer card probably still need wiring into the batch dispatcher. Birthdays needs `--period` in the month form "MM.YYYY" to pick which month's birthdays to list. When nobody has a birthday that month, the run should return 1 rather than write an empty file. The consumer card is probably a fixed form, so it should be rendered only as PDF. Asking for .xlsx should fail with exit 1 and a message that mentions ".pdf", so the user knows what to ask for.

The test should pin several things. Ivanova, born 8 March, appears in the March 2027 workbook at cell (4, 1). April 2027 yields exit 1. The card PDF contains the heading "Карточка потребителя". A card requested as a workbook is rejected with the .pdf hint.